The terminal-handling sources are out of step with the project's formatting style. Trailing comments in the THtSetupValues struct are padded further than needed, and several calls are wrapped by hand. Bring the code in line with the formatter so later diffs stay clean and reviews focus on real changes.

In THtSetupValues, the trailing comments that name each settings section and key (for example "HTSetup" / "Port") are aligned a couple of columns past the longest member declaration. The formatter's alignment puts them one space after the longest line, the baudRate one. Other terminal files have the same kind of drift: hand-wrapped setColumns lists, addAction and speed calls, connect lambdas, and the terminalExists call. These either fit within the column limit or should break where the formatter breaks them.

I want a formatter pass and no hand edits, because the formatter decides the layout and will keep it the same later. Behaviour must not change. The default values COM1, 19200, 15 and Nej, the order of members, and the read/write declarations all stay as they are. Only whitespace and line breaks move. No test is needed beyond building and checking that the formatter reports a clean tree.